Marker labels on the chart are drawn straight over whatever lies behind them, so a curve or the zero line running through a label makes its text hard to read. Each label should sit on a light ground of its own, so that it stays legible wherever it is placed.

Today each marker label is a QGraphicsSimpleTextItem parented directly to the chart, with z value 50, positioned by placeMarkerLabels from its own boundingRect, and removeEverything deletes it with qDeleteAll. Nothing sits between the text and the series, so lines show through the glyphs. I want a semi-transparent white QGraphicsRectItem with no pen behind each label, and the text as its child, offset slightly for a margin. The ground rectangle is sized from the text's bounding rect plus that margin. Making the ground the parent means one item to move and one to delete. Moving the text and a sibling rectangle in step would mean two items to keep in sync.

Since m_markerLabels still holds the text items, everything that sizes, places, reports or deletes a label must go through parentItem(). That covers placement sizes, setPos, markerLabels() scene rects, and deleting the ground in removeEverything so that the text goes with it. The comments on MarkerLabel and on m_markerLabels should say that the label now has a ground. Because the label box grows, the placement helpers probably need a little more clearance from points and the line. A test should check that a reported label rect covers the whole ground and avoids marker points and lines.